On a first evening, quorvel and its companion tools do not fit together. When a satellite with no notes is selected, the information page shows nothing. It should tell the user that no notes are stored on the selection and how notes get added. The picker only reads ".tle" files that sit in its own program folder. A user therefore has to copy the files quorvel downloaded by hand before picker sees them. Picker should read the downloads where quorvel saved them. The end-to-end typical-run test should cover both behaviours.

The typical-run test acts like a user. Before it starts picker, it copies amateur.tle and weather.tle from the sky-chart satellites folder into the tool's program folder. That copy is the manual step a real user has to repeat, and the test hides it. Picker's unit tests now build PickRun from the folder's element folders as well as the program folder. So I drop the copy and let picker find the files where quorvel downloaded them. To prove the copy is gone, I assert that amateur.tle does not exist in the program folder after picker finishes. I keep the check that amateur2.tle starts with the OSCAR 7 line. The comment at the top of the file should say that the lists are made from the downloads "where quorvel saved them".

Picker's own tests cover the case where both places hold a copy and the newest one must win. The typical run only needs the common case, where the one copy is in the downloads folder. I will probably also need to check that startTool passes or finds the right download folder, since picker has to learn quorvel's location somehow.

Step 6 selects Oscar 7 before pressing Escape to open Ostrel. At that point the notes database has nothing for it. That makes it the natural place to pin the new empty-notes page. I will check that the page shows "No notes are stored on this selection." and that Label1 stays empty, so the hint appears only on the page and not in the label. After Ostrel adds the note, the test already expects the note text to show. The Form1 test covers the reverse direction: once a note exists, the hint goes away.

The step comment grows to explain the satellite without notes. The breakdown step earlier in the run still works, because the files it reads stay in the downloads folder. I must not assert anything about which window the no-notes text renders in beyond the existing pageShows helper.